Rendering a large picture on a worker thread can't use the single shared shader device. When OpenGL was chosen, that device may be bound to a context of the UI thread. Workers need to run effects without touching the UI thread's device, so big renders happen off the UI thread and don't break or stall the view.

Right now there is one process-wide ShaderDevice, made from the ShaderDeviceClass picked at start-up. If that class is OpenGL, the device probably belongs to a context current on the UI thread. A worker that calls into it would either fail or need that context moved between threads. Guarding the shared device with a lock would keep the GL thread problem and serialize renders. Making the slot thread_local lets each thread own its device. The UI thread keeps its GL device as before. A worker starts with an empty slot and puts a CPU device in it before it renders, then drops it when done.

The definition of ShaderDevice has to become thread_local too, to match the declaration. I also need to check every place that assumes one global instance, such as start-up creation and any reset on resize. A worker's empty slot must not be mistaken for "no device available". Thread-exit destruction order still needs a look. A test should render on a worker while the UI device is GL and show that the UI thread's device is untouched.